When two desks edit the same member, the modification form keeps the fee date renewed and the holding counts changed meanwhile, but the other desk's work is not otherwise protected. Its changes to other fields are probably overwritten by this form's whole record. The only refusal is a fee-date-specific message. A member deleted at another desk gets a bare "introuvable" notice.

What is wanted:
- Fields changed at only one desk all survive.
- A field both desks changed to different values is refused. The refusal names that field by its label in the current edition, shows the file's value, keeps this desk's other edits, and lets a second OK save.
- A member deleted elsewhere is reported as such.
- All of this holds in WAL and rollback journals.

Today the member modification form (Lexoj21A) already handles two narrow cases when another desk writes meanwhile. It keeps the other desk's holding counts, and it refuses a fee date typed over one changed since, with a message specific to that case: "La validité de la cotisation a été changée…". Everything else the form writes probably comes straight from the form as it was loaded. So a town, address, name or member type changed at another desk is likely lost when this desk saves. A deleted member gets "Adhérent introuvable : rien n'est enregistré", which does not say why.

I want the form to treat every field the same way. It remembers what it read, compares that with what the file holds at save time, and writes only the fields this desk changed. If the other desk changed the same field to a different value, the save is refused for the whole record. The refusal lists the field names, puts the file's values on screen, and leaves this desk's other edits in place, so a second OK saves deliberately. The fee-date wording then becomes one instance of the general message: "Un autre poste a modifié entre-temps : Validation cotisation." followed by the "Rien n'a été enregistré…" sentence. The fee screen's tests expect that same general wording, naming their own field ("Cotisation valable jusqu'au"), so the member form should use it too rather than keep its own phrasing. The deletion message likewise becomes "Cet adhérent a été supprimé sur un autre poste : rien n'a été enregistré."

A few fields need care. The name and first name each carry a comparison key (NomAdherComp, Prénom_Comp) built with CalculerComp. If B renames the member and A changes only the first name, each key must stay with its own name. The member type drives the type counts. A must neither write a type it did not change nor move a count for it, so the counts must be the same after the save as before B's edit. When the refused field is the type, redisplaying the file's value must also update the dependent widgets: Collectivite is checked and Nom_responsable enabled. The names in the message come from the form's labels in the current language. In English they read "Member type, Adress, Phone", in that order, and keep the label's own spelling.

Deletion has two timings. The member may vanish while the form is open, or before the form could even read it; in the second case the form still opens and OK must report the deletion. In both cases the form stays loaded and nothing is recreated.

The concurrency has to be real, not simulated through the same connection. So the test opens a second Database on the same file, in WAL and in rollback journal, and sets sqlite3_busy_timeout to 0 on it. That way any lock this desk held while the form sat open would make B's write fail at once instead of hiding behind a wait. This also means the form must not keep a transaction open between reading and saving.

The existing test gets a loop over the two deletion timings, plus the new field names in the fee-date expectation. A new test walks through three cases against the second desk:
- Disjoint edits are merged silently, the form closes, and the counts are unchanged.
- The same field edited on both sides is refused with an exclamation icon. The file keeps B's town, the form shows it beside A's country, and a second OK writes A's retyped town.
- Several conflicting fields under the English edition are named in label order.